When a score file looks like it was copied in text mode, meaning every line feed follows a carriage return, the repairing load throws away whatever the first, plain load managed to read, and then retries the repair. If that repair gives no score, the user ends up with nothing at all, even though part of the file had loaded fine. In that case the partial score should be kept, along with its header and load status, so that a damaged but readable file still opens.

Today ReadScoreFromFileRepairing first does a normal load. If the bytes are text-mode copy damage and pass the CR LF check, it resets result.score and calls header.Reset(), then returns whatever ReadRepairedScore gives, reading into the caller's header. So when the repair fails, the caller gets no score and an emptied header, even when the first load had produced a usable partial score with its status. A cut file whose every line feed follows a carriage return, as the score text body writes CR LF, can look like a text-mode copy. If the header holds CR LF bytes of its own, such as a date of 0x0A0D, stripping those bytes breaks the header, and the repair reads nothing.

I'll have the repair read into its own TScoreFileHeader and stop discarding the first result ahead of time. If the repair gives no score but the first load gave one, I return the first result and leave the caller's header untouched. Otherwise I copy the repaired header over and return the repaired result. When both loads fail, the caller probably still wants the repair's status, so it wins there. I choose this over calling header.Reset() and re-reading on failure, because reading twice is wasteful and the header would lose its first-load status.

The test builds such a file: a header with date 0x0A0D, the sample score text, and the bytes cut to two thirds. It drops a trailing CR so the damage check holds. It first asserts its own preconditions: a partial load succeeds, the damage is detected, and the repair alone yields nothing. It then pins down that the result keeps the first status, header status, date and staff count, and that repaired.textModeDamage is false.